The decision template for an inspection can only be found from a template's file path. Deriving it by rewriting that path ("brevH1.DOT" to "brevS1.DOT") can also touch a folder whose name looks like a template. The merge of an inspection's document needs the decision template worked out from the inspection template's record code, in bokmål or nynorsk, so it always names the right file.

Today the only helper is DecisionTemplatePath, which takes an inspection template file and rewrites its name within the same folder. That works when I already hold a file path, but the merge of an inspection document starts from the template record's code, such as "H1", and a language choice. A helper that works from the code sidesteps path rewriting: it trims the code, and only a code of at least two characters starting with H (in either case) gives a result. It swaps that H for S and hands the new code to TemplatePath with kind 'H' and the nynorsk flag. Any other code returns an empty string.

The tests should pin three things. A folder like "/brevhus/dok" keeps its name and the result is "/brevhus/dok/brevS1.DOT". Nynorsk "H3" gives "brevS3n.DOT". A "U3" code gives an empty string. The header comment also needs updating so each helper's input is clear.